Several window test fixtures each carry their own copy of the helpers that look up a control widget by name, read the system log and wait for a message box. These copies drift apart and are tedious to keep in step. The tests should share one definition of each helper.

In this fixture, Widget<W> casts window.ControlWidget(name) with qobject_cast, records a non-fatal EXPECT_NE failure when the result is null, and returns it. Log() reads the plain text of the "SystemLog" QPlainTextEdit. The same code appears in at least one other fixture. The main window test file already has a Shown struct holding these same helpers plus TextColor, and both there and in another fixture a message-box poller based on QTimer is duplicated. I plan to move Shown and the poller into a shared header, window_probe.h, and have each fixture include it.

I am keeping the fixture's own Widget and Log members as thin forwarders to Shown{window} so that existing test bodies do not need to change. Behaviour has to stay exactly as it is: a missing or mistyped control still raises a non-fatal failure that names the control and returns null. The other fixtures that relied on Shown or the poller need to include the header too. The existing tests serve as the check that nothing changed.